Three things go wrong. Germanium's Li and Sb donor energies show as 95 and 96 meV, because the catalogue holds only whole numbers and cannot give 9.3 or 9.6. Opening a data file leaves the species dropdowns without that material's species. A run, Open or the example turns to the concentration sub-page but leaves its view options disabled and the legend hidden. All three should behave as they would after the user's own choices.

The catalogue keeps each energy as an int, and LookUpSpecies writes it with QString::number. So germanium's Li and Sb were stored as 95 and 96 rather than 9.3 and 9.6. Storing floating-point values would bring its own formatting questions. I would rather store the exact text the energy field should show, such as "45" or "9.3", so it reads as if typed. The lookups, and the FindEnergy pointer in DopantList, then return optional<string_view>. LookUpSpecies copies the text in as UTF-8.

The species items are filled only in ComboBox3Change, which also applies the preset and empties the lists. OpenDataFile sets the material text without applying the preset, so the dropdowns stay stale. I will move the item-filling into its own member that clears both boxes and offers the current material's catalogue, if it has one. The texts and lists stay as they are. ComboBox3Change and OpenDataFile both call it.

SelectPage deliberately runs no page-change handler. Its contract will be that the view options still follow the sub-page shown. A test should run RunR2, defult1 and OpenO1 from sub-pages 1 and 2, then check that TabSheet4 is current and the options are enabled.